Sound objects in movies do nothing audible today. When a script calls setVolume, setPan or setTransform on a clip's Sound object, or on the movie-wide one, the settings are stored but the sounds keep playing at full level with an untouched stereo image. Both event sounds started from a frame and a clip's streaming sound should follow the levels of the clip they belong to, combined with the whole movie's levels. Sounds already playing should pick up a change at once. Fades, pans and mutes driven by script are common in movies, and they are silently missing.

Right now MovieSound::start looks up the sound character, fills audio::PlayOptions with in/out points, loop count and envelope, and hands it to the mixer. It never sets a channel transform and never records which clip started it. MovieSound::streamBlock does set options.owner to the clip so it can track stream voices, but it also leaves the levels at their defaults. On the Movie side, setSoundTerms only writes into m_soundTerms, so nothing reaches the mixer. The missing piece is a path from the stored Sound settings to each voice's four levels, both when the voice starts and while it plays.

I'll describe the levels as a small ChannelMix of leftToLeft, rightToLeft, leftToRight and rightToRight, defaulting to identity, and have both start and streamBlock take the clip and its current mix. A local helper copies the mix into PlayOptions. I want to keep MovieSound ignorant of how settings combine. Movie::soundMix builds each setting's matrix from its percentages scaled by volume, applies the clip's first and then the movie's, and passes the result in. For changes while sounds play, I could keep a list of voices per clip and call setTransform on each. But event sounds are fire-and-forget and aren't tracked anywhere. So instead I tag every voice with its owner clip and add a remix that walks all mixer voices through a retune callback, asking Movie for the mix of options.owner. setSoundTerms calls remix after storing.

Setting owner on event sounds needs care. keepStreams stops voices through m_streamVoices, keyed by clip, so giving event voices an owner shouldn't make them stop when their clip stops. I still need to check that no other code stops voices by owner, such as stopSounds or the mixer itself. An event sound should keep playing after its clip goes, with only its levels tied to the clip. If the clip has no stored terms, the default SoundTerms must come out as identity. Whether they do depends on SoundTerms' defaults, which I need to check. Setting terms on the movie (id 0) remixes every voice, because every mix includes matrixOf(0).

Tests should pin down a few things. With no settings, voices play at identity. A clip's setVolume(50) halves both direct levels for its event sound and its stream. A pan combined with a movie-wide volume gives the product in the stated order. Changing settings mid-play retunes a voice that is already running. And an event sound outlives its clip.